The localization fuzz harness raises a false failure on a key that was stored without a section but starts with a dot. It treats the empty text before the dot as a section name, and the lookup then disagrees with the stored text. Such keys should not be cross-checked, so the fuzzer reports only real mismatches.

The harness walks every stored key and splits it at the first dot. Whenever `dot >= 0`, it looks the text up again with `texts.Lookup(key.Left(dot), key.Mid(dot + 1), found)` and requires `found == text`. That is fine for a key like "Section.Name". A key kept without a section can still begin with a dot, though. Then `key.Left(0)` is empty, and an empty section names nothing. The lookup is not asking about the same entry, so a mismatch there says nothing about the collection.

I'll require `dot > 0`, so the cross-check runs only when a non-empty section precedes the dot. I could special-case an empty section inside the lookup instead, but the collection's behaviour is not what's wrong here; the harness's assumption is. Keys with a dot later on, such as "a.b", are still checked. The `Replacement` checks run for every key either way. A regression input should be a sectionless key starting with a dot, and it should pass.